The tsindexer stream source is still wired into the stream engine as a hard-coded "direct kind 2". It needs to plug in through the same service interface as the other sources, under the names "tsindexer" and "file@tsindexer". Today, a file with no index or a broken index makes start return 0, which is indistinguishable from success. The caller should instead be told plainly to fall back to plain file playback from the start, so the file still plays.

Right now this source exposes a set of free functions: start, get_packet, scale, seek_time, first/last/duration PTS and close. It includes the old stream.h, and the engine presumably dispatches to these functions by a numeric kind. When zqapi_stream_tsindexer_start finds no usable index reader, it logs "disable tsindexer (change to file service)" if debug_level is above 0 and returns 0. That is the same value as a normal start, so the engine cannot tell "I'm running indexed" apart from "switch me to the file service". I want that case to return a distinct code, def_zqapi_stream_direct_fallback, from stream_service.h. I'll also add a comment saying an unindexed file still plays from the beginning.

Rather than adding another branch in the engine, I'll register the source through a const ts_zqapi_stream_direct_ops table, g_zqapi_stream_tsindexer_ops. It fills the slots this source implements and leaves nullptr for the ones it doesn't, such as byte-based seek or pause-style hooks. I still need to check the slot order against the struct definition in stream_service.h, because a positional initializer silently misbinds if the order drifts. The engine also needs to treat nullptr as "unsupported" and honour the fallback code by reopening as a file. A test should cover three cases: an indexed file starts and seeks by time; a missing or broken index yields the fallback code and playback from offset zero; and unsupported operations don't crash.